Subtitle timing can only be changed by typing a begin or an end time on its own. A new timing strip under the video, which shows the sound and numbered subtitle spans, needs to move a subtitle's whole span at once. Bad times must still be refused with a message.

Today the editing commands offer only ApplyTypedBeginTime and ApplyTypedEndTime for timing. Each takes one edge from the typed field and returns false when nothing changed. A strip that drags or resizes a span works on both edges at once. Doing it as two single-edge steps would hit a midway state: moving a span later means setting the end first, and moving it earlier means setting the begin first, or the end-after-begin check rejects it. That check is the rule TimeSpan keeps. Two steps would also leave two changes where the user made one. So I'm adding RetimeSubtitle(row, begin, end), which names the row by its list index, the same index TimeSpan now carries as Row.

It refuses with a message a begin before 0, an end before the begin, and an end past the open video's end. It also quietly returns false for a row outside the list and while a video is being written. The last two are cases a drag could trigger. The body goes in RetimeSubtitle.cpp. Tests should pin down each refusal, confirm it leaves the subtitle unchanged, and check that a valid move updates both times together.